Main-window commands are looked up by string object names such as "mnuFileNew". A misspelled name only turns up at run time as a null action, and callers can't see which commands exist. Commands should be named with a checked identifier so that typos fail at compile time. The new-file tests need to follow.

Right now frmMain::Command takes a const char* and does findChild<QAction*> on the Latin-1 name. Every caller passes a literal: the state table, CloseOpenFile, RecentFilesMenu, and tests like NewFileTest that trigger "mnuFileNew". A wrong literal gives a nullptr. SetCommandEnabled quietly skips a null command, and a test calling trigger() on one probably crashes instead of failing cleanly. The fix is for Command and SetCommandEnabled to take a CommandId enumerator so the compiler checks the name. Keeping strings with a lookup table would leave the same gap.

In this test file, the fixture's helper and the noTemplateChosenMakesNoFile test both switch to Command(CommandId::mnuFileNew). What they assert stays the same. ModalDriver should still act exactly once: picking a template should make a file, and rejecting the dialog should leave no open keys with the current key staying "<Clipboard>". The test fixture's Command wrapper probably needs to forward the new type as well.